The entry screen, and the other login and registration screens, take a store::GatewayRef that either borrows the program's gateway or owns a synchronous one. They also write their SQL reads inline inside the UI classes. The screens should take a plain gateway reference and leave the database work to the store layer. This keeps the UI code free of SQL and lets the server reads be reused and tested on their own.

Today EntryScreen keeps a store::GatewayRef member and hands gateway_.get() to its DbClient. The gateway ownership exists only so a caller can pass in a synchronous gateway built over a connection. EntryScreen also defines its own private Check struct. checkOnServer builds a lambda that calls store::findByCredentials and store::mayAdminister on the QSqlDatabase. So the UI source depends on Participants and Schema directly. ParticipantLogin and Registration follow the same pattern.

My plan is to drop GatewayRef entirely and take a store::DbGateway& that the caller owns. Tests then build their own synchronous gateway and keep it alive themselves. That lifetime requirement is the one risk: every construction site has to hold the gateway for at least as long as the screen, so I need to check each caller and test.

Check becomes an alias for store::EntryCheck, living in a store entry-operations module. That module also offers checkEntryLogin(user, password, teacherRole), which returns the callable passed to db_.ask. The field semantics have to stay identical: participant, why defaulting to WrongCredentials, waitSeconds, and teacherRights true only when teacherRole is set, a participant was found and the user may administer. That way afterCheck is unaffected.

A test should pin down the teacherRights combination and the refusal fields for a wrong password.